In alpha mode the X11 overlay renderer does more work than it needs on every redraw. Each pass composites the whole mask over the content, and lays the tint over the picture with a separate fill. That costs the most when the overlay is large and updates often. The usual mask is the whole window with a few holes cut out, so nearly all of that compositing leaves the pixels unchanged. Redraws should get cheaper, with no change in what appears on screen: the same holes, the same tint and the same fades.

Right now `redraw` in alpha mode runs an IN_REVERSE composite of `m_mask` over the full dirty rectangle every time. `drawMask` clears the entire A8 mask and fills every polygon of `frame.mask` with even-odd trapezoids. Separately, whenever `tintOpacity > 0`, `redraw` fills the tint colour OVER the content after the picture or cross-fade is composited. So each redraw of a tinted picture frame makes at least two extra full passes over the region on the server. The tint pass is also repeated on every frame, although the tint rarely changes between uploads.

For the tint, I'll apply it where the picture pixels are already being touched, during the upload conversion in the picture slots. In `draw`, just before `redraw`, when the frame has a picture and no material, I'll give the tint and its opacity to `m_pictures->setTint`. `redraw` then records that the pictures carry the tint and skips the OVER fill. Material frames and frames with no picture still get the fill, because nothing uploaded carries their tint. Whether `setTint` re-tints pictures already uploaded or only affects the next upload still needs a look. If it is only the next upload, a tint change with no new capture could show the old tint for a while.

For the mask, I could try to shrink the trapezoids, but the real waste is reading a mask that is one almost everywhere. I'll detect the common shape: a four-point polygon whose edges run along the axes and whose bounding box covers the whole window. Under even-odd, the other polygons are then holes. I'll track `m_partlyMasked`, the area where the mask may be less than one. That is the bounding box of the remaining polygons, clipped to the window. Inside that area's pixel rectangle I'll clear the mask and fill the holes together with a rectangle matching that pixel rectangle. Even-odd parity inside it matches what the full window rectangle would give, including overlapping holes. Outside it the mask is never read, so stale pixels there do not matter. `redraw` composites IN_REVERSE only over `m_partlyMasked` intersected with the region. When a mask has no holes, the area is null, nothing is drawn or composited, and the content shows fully, which is correct.

Any other mask shape takes the old path: clear everything, fill everything, and set `m_partlyMasked` to the whole window. The constructor clears the mask to transparent, so `m_partlyMasked` must start as the whole window there. A null default would show unmasked content before the first `drawMask`. The member needs declaring in the header. The alpha multiply and the non-alpha `applyShape` path stay as they are.

Edge cases in the detection: a polygon with a zero-length or diagonal edge must be rejected. The exclusive-or of "x changes" and "y changes" on each edge handles that. A rectangle larger than the window still counts, since only containment matters. Holes that reach past the window are clipped by intersecting with the full area. The pixel rectangle from `pixelRegion` may be slightly larger than the area, but the area rectangle is built from those same pixel bounds, so the extra edge pixels fill to one.

Tests should check several things. The mask pixels inside the area must equal those from a full even-odd fill, with overlapping holes included. A window-less-holes mask with no holes must leave the content untouched. A non-rectangular mask must fall back to masking the whole window. The first frame before any mask must be fully transparent. For tint, the picture path must not apply it twice, and material frames must still be tinted.